When the stream joining policy is set to produce JBIG for one-bit images, one-bit data that arrives without any header should come out as a valid bi-level image. Today nothing is put in front of that data, so readers cannot decode it. The output should start with a proper bi-level image header followed by the delivered bytes, unchanged.

The stream policy already handles cases where the two joiner users differ, such as building a header for bare entropy data. One-bit data with no header of its own probably just passes through, so the output has nothing that describes its size or layout. The bits per pixel may only be set on the final call, after the data has been written. So the joiner has to decide at finish time whether to put a 20-byte bi-level header in front of the data. That means moving the collected bytes back, and probably allocating a larger buffer. The same allocate-or-log-no-memory step is already written out twice in jfifJoinWrite, so I am pulling it into one helper that the finish path can also use.

The header carries the width and height as 32-bit big-endian values, L0 of 128, Mx of 16 and an options byte of 0x40. The test uses a width of 300 and a height of 70000 masked to 16 bits, which gives 0x1170. The sample data contains 0xFF, 0x02 and 0xD9 bytes, so the test also checks that marker-like bytes are copied verbatim and are not treated as markers. It should pin lJFIFSize at 25, the exact header bytes, the data after them, and that jfifJoinFree releases the result.